The audio thread changes the shared timing context (sample counter, song position, tempo, playing state) without holding the render lock. Meanwhile the message thread reads and sets up that same context while it loads an instrument. Host transport updates and the per-block clock advance can therefore race with instrument loading. Loading an instrument also throws away MIDI that the audio thread queued while the lock was busy. I want the context to change only while the render lock is held, with no loss of time, transport changes, notes-off on stop, or queued MIDI. A transport that arrives mid-block must still land at the right position.

Today `advanceClock` adds `blockFill_` into `context_->sampleCounter` and `songPosition` and then zeroes `blockFill_`. It runs at the top of `renderVoices` for offset 0, before the try-lock, and again from `syncToHostTransport`, which writes tempo, playing state and song position straight into the context with no lock at all. The message thread uses the same context when it loads an instrument (it passes `context_.get()` to `initAudio`), so these are unsynchronised writes against a reader. On a stop, `syncToHostTransport` calls `sendMidi`, which does take the try-lock. On any change it calls `renderVoices(0, 0)`. That call re-enters the offset-0 preamble, so it clears every bus's `activeMask` and advances the clock again in the middle of a block.

The rule I want is simple: the context changes only under `renderLock_`. The audio thread never blocks, so when the try-lock fails the work has to be deferred rather than dropped. For the clock, the offset-0 path in `renderVoices` will only move `blockFill_` into a new `pendingSamples_` accumulator. Whoever next holds the lock (`renderVoices`, `sendMidi`, or the transport path) applies it through `advanceClock`. Samples from several blocks in a row that missed the lock then add up instead of being lost. I keep the accumulator as int64 and cast to the counter's int32 only when applying. For the transport, `syncToHostTransport` becomes a try-lock wrapper. If the lock is busy, it stores the `TransportInfo` in a pending slot and sets a flag. The body moves into `applyTransport`, and `renderVoices` replays the pending transport right after `advanceClock` once it gets the lock. Only the latest pending transport matters, so one slot is enough.

`blockFill_` no longer resets mid-block, so the song position needs care. The host's position marks where the coming samples start, but the context describes the start of the current render block. `applyTransport` therefore sets `songPosition` to the host position minus `blockFill_ * beatsPerSample`. The fill is added back when that block's samples are counted later.

Inside `applyTransport` I can't go through `sendMidi` or `renderVoices`, because both take the lock again and `renderVoices` would redo the offset-0 preamble. So when `instrument_` is set, it delivers pending MIDI and then sends controller 123 (all notes off). It sets `context.blockOffset` to `blockFill_` for that message, so the scripts see it at the right sample, and restores it to 0 afterwards. Then it calls `instrument_->renderVoices(0, 0)` directly when something changed. With no instrument loaded, the context is still updated and `syncCounter` still bumps, but no MIDI is sent. `sendMidi` also calls `advanceClock` first, so the scripts never see a stale counter after a stretch without the lock.

In `loadInstrument`, resetting `pendingCount_` from the message thread touches a queue that only the audio thread owns. That write goes, and anything queued while the lock was busy is delivered to the fresh instrument. I should still check that nothing else on the message thread touches `pendingCount_`. I also need to check whether other callers of `syncToHostTransport` or `advanceClock` rely on the old reset of `blockFill_`.

Tests should cover the following. A transport sync while the lock is held elsewhere has no effect on the context until the next render call that gets the lock, and then it is applied. `sampleCounter` equals the total samples rendered, even across blocks where the try-lock failed. A mid-block sync with `blockFill_` nonzero leaves `songPosition` at the host position minus the fill. A stop produces all-notes-off at offset `blockFill_` exactly once. MIDI queued before an instrument load reaches the new instrument.